Saving a file fails when another user's lock file beside it cannot be opened for writing, or when its permissions differ from the file's. Saves of shared files from several accounts should still follow one another. The header comment needs to describe this lock behaviour accurately.

The header comment says each save holds ".<name>.verrou" beside the file, locked, from before it looks at the file until after the rename, and then removes it. It also says a save waits up to 10 s with the wait cursor shown, and that a lock file it cannot take is named in the reason. It says nothing about the lock file's permissions. That gap matters when another user's lock file allows no writing. The lock code, probably in fichierverrou.h, is being made to create the lock with the file's permission bits and to fall back to a read-only take in that case. I also want the comment to state a separate failure: a lock still held when the 10 s run out.

The wording points to fichierverrou.h for the details instead of repeating them here. The comment must still match that header once it changes. A test should cover a lock file owned by another user that allows only reading: the save should still take the lock and succeed. A second test should hold the lock past 10 s and check that the reason names the lock file.